The controller client reads GET /proxies every 2 seconds to find the automatic (urltest) group and its current node. Each time it parses the whole answer into a document, although that answer lists every outbound with its full history. Only a few facts are needed: each entry's name and whether it is an object, plus its "type" and "now" when they are text. Please make this poll cheaper without changing which answers count. A failed or non-2xx request, a body that is not JSON, a truncated body or trailing text must still give nothing. A repeated "proxies" key must still count with its last value.

Today both `_groupTag` and `currentAutoNodeTag` pass the exchange result through `jsonBody`, which builds a full `Json` document. `proxiesOf` then checks that the top level and "proxies" are both objects, and the loops walk the members. `lowerType` reads "type". When that value is not a string, it dumps it to text. It lowercases through `QString::toLower`. For the current node, "now" must be a non-empty string, and otherwise the search moves on to a later group. None of that needs the histories or the "all" lists, yet every poll allocates them all.

The cost comes from building the document, not from the look-ups. The lightest fix that keeps the parser we already use is a SAX handler passed to `Json::sax_parse`. It keeps a stack of levels, each with a role: top, proxies, entry or ignored. It also remembers the key whose value comes next. A value placed under the top level's "proxies" key marks whether proxies is an object and starts a fresh entry list. That clearing is what makes a repeated "proxies" count with its last value, as document parsing did. A value under proxies becomes an entry with its name and an object flag. Under an entry, only "type" and "now" are recorded, and only when they are text. A non-text value there resets the field, so a repeated key still ends with its last value. Arrays and everything deeper are ignored. So a "type" or "now" inside a history item, or a "proxies" nested below some other key, is not mistaken for a real entry.

I considered keeping `jsonBody` and pruning afterwards, but that still builds everything. Writing a hand-rolled scanner would duplicate validation that `sax_parse` already does. Its strict mode rejects trailing text. With `parse_error` returning false, a truncated body fails as well. The status and completeness checks that the old path got from `jsonBody` have to be repeated in the new `proxyEntries`: a complete answer with status 200 through 299. `jsonBody` itself probably stays, since other calls such as `nodeDelay` likely still use it.

There are two deliberate narrowings. A "type" that is not a string no longer matches through its dumped form, which only matters for malformed answers. Lowercasing becomes ASCII-only on `std::string`, compared against `word.toStdString()`. That is enough for "urltest" and the other group words. Order also needs a look. The entries now come in answer order. If `Json` is a sorted-map document, the old loops visited keys alphabetically. The first matching group could then differ when several qualify.

In `currentAutoNodeTag`, the per-entry condition folds into one test: the entry is an object, its type lowercases to "urltest", and "now" is present and non-empty. The comment about a later group answering stays. `_groupTag` keeps returning the first matching name through `fromUtf8`.

The tests should pin the cases the handler could get wrong. A "type"/"now" pair nested in a history must not count. A "proxies" nested deeper must not count when the top-level one is empty. A repeated "proxies" must give its last value, so a later Selector-only group yields nothing. Text after the document must fail, and a cut-off body must fail. Each of these should give no answer, next to the existing cases such as "no automatic group" and "not JSON".